Today a run started inside another run costs only its own work against the per-frame budget. So a chain where each level does almost nothing, such as an item whose one command gets itself, is stopped only when the thread's stack runs low. That depth depends on the stack size and the build, and a replay could refuse different runs from the play it recorded. Each nested level should count against the frame's work bounds for the stack it takes. Then every endless chain ends on work, identically in every build, well before the stack runs out. The stack check stays only as a last guard.

At present, cNestedRun checks a run's work against maxWork and, for a nested run (nDepth > 0), against maxNestedWork and maxNestedWorkPerRun. Only after that does it ask StackHasRoom. A self-getting item weighs a tiny amount per level, so the work bounds never bite. The chain is cut by kStack at a depth set by the thread's stack and the build. That makes the refusal point build-dependent, which breaks the promise that a replay refuses the same runs. It also means the game relies on the last guard for something that should be an ordinary bound.

My fix gives cNestingLimits a per-level weight, nestedRunWork. A run entered inside another adds it to its work before any bound is checked, and the outermost run adds nothing. I prefer this to setting a fixed depth limit, because the header says no depth is set on purpose: data may nest deeply, and it should be bounded by cost, not by an arbitrary count. Folding the level into the existing work keeps one currency and one refusal path (kWork). Lowered must carry nestedRunWork through unchanged, because the weight describes stack per level, not a budget, so tests that shrink the bounds keep the real per-level cost. The StackHasRoom check stays for threads with smaller stacks, where it cuts instead of overflowing. Its comment and the header's explanation need rewording.

The unit test should build limits with a per-run bound of 600 and a weight of 100. With 5 work per run, it should see five nested runs of 105 fit and a sixth refused for kWork. nNestedWork should be 525 and nWork 530, which confirms the outermost run carries no weight. It should also check that Lowered(2) keeps nestedRunWork at 100 while maxNestedWorkPerRun drops to 150. The older stack test stays but is renamed: with no work bound it still nests until the stack has no room.

Elsewhere, the item-get test that relied on stack refusal now expects the frame's 2^22 bound to end the chain. The exact nesting count follows from kNestedRunWork, and the test runs on a deep-stack thread. That thread is probably needed because the per-level weight is sized for a thread that runs frames, not for the test thread's stack.